Several data readers mistake a label or unit written beside a list of numbers for one of the numbers. Files with "pos: 10 35 60", "X: 1000.5 Y: 2000 Z: 150", "data (Ohm.m) = …", "50 100 150 m" or "n= 0 4" end up with values shifted into the wrong spacing, coordinate or layer. In ".es" files, a key that sits inside another word ("ip" in "description", "data" in "metadata") can also overwrite a point's real list. Labels and units should take no place. A damaged number ("*", "12x", "1.2.3") should keep its own place as no value, or the file should be refused when that list cannot go without it.

Today ParseValueList turns every whitespace item into a value with TextToFloatChecked. Anything that does not parse becomes the no-value marker in its place. That is right for "*", but a leading "pos:" or "X:" also becomes a marker, so every real number moves one place along. Units after the numbers add extra markers at the end. ParseDoubleList is no answer either: it drops anything unreadable, so a damaged "1x0" would let 120 slide into the place of 110. That is the very shift that ParseValueList exists to prevent.

So I need to tell a label apart from a damaged number by its form. I'll add ItemStandsForNumber. It accepts anything TryParseNumber reads, a run of '*', the spellings nan, inf and infinity in any case with an optional sign, and any word that starts like a number. Starting like a number means a digit, or a sign, point or comma followed by a digit. So "12x", "-5m", ".5q" and ",5x" keep their place as no value. "pos:", "X:", "n=", "(Ohm.m)", "m" and "values" are left out. A bare ".", "-", "e5" or "x5" are labels by this rule, and a value beyond the double range reads as no value. The skip count still counts every word, labels included, so callers that skip a leading field behave as before.

ParseElectrodeRow currently goes through ParseValueList, but the program writes that row itself, and each item there is the coordinate of one spacing. A stray word there is damage, not a label. So ParseElectrodeRow has to keep every item as before and read the string list directly.

The ".es" converter has its own problem. esListItems finds the key with a plain substring search, so "description", "equipment", "Philip" and "metadata" all hold a key. The line after the key then probably replaces a good list with one that has no real value in it. I'll make esListItems return an optional. It returns nothing when the key is absent or when no item after the key stands for a number, and every caller then leaves its list untouched. That covers the array lists, data, ip and the model lists. The ';' splitting stays, so an empty item before a ';' is still no value. A unit like "(Ohm.m)" now drops out because the value check ignores labels.

The unit tests for the parser list the word classes directly. This file needs end-to-end cases through OpenDataFile for each format: .es data, ip and layout lists, .dpr positions and elevations, .res layers, .usf location with a unit or coordinate names, .qlf position line, .amp coordinates and array code, .vmd distances with a label or a unit, .xml with a comment near the spacings, and .dtg changes and counts.

Each case comes in two forms. The labelled form must read with the same values as the plain one. In the damaged form, the bad item must stay in its own place as X, or as 0 for a .dpr elevation, or the file must be refused. Some files fall back instead: a broken .res gives start models, and a broken .amp coordinate line gives 0, 0, 0. On a refusal, I'll first open a known file and check that its stations stay loaded. Where the reader gives a message, I'll check the exact text: "item 2 of \"a1m\" in array 1 is not a number." and "spacing value 2 is not a number." A second test should open .es points where a word containing "ip" or "data" comes before or after the real lists. It checks that the data and chargeability survive and that the next point is untouched. Files go in a scratch folder that is removed afterwards, which needs <filesystem> and <functional>.